Scaling a model in place, with the input file also as the output, needs the input read a second time from where it started. Today an InputFile can only be read once. What's wanted is a way to start reading a regular file again. Progress must keep climbing across both reads and not drop back to zero.

Right now an InputFile reads forward once. Attach resets begin_, end_, atEnd_, lineComplete_, rawRead_, taken_ and startOffset_, and Accept reports progress as rawRead_ against size(). Nothing lets a caller go back to the start. The in-place job probably needs a second pass over the same bytes, so I'm adding Rewind. It returns false unless the file is regular and the handle is open, because a pipe or terminal can't be read twice. It seeks to startOffset_, not to 0, so a borrowed regular file that stood partway in starts again where it was given. A failed lseek throws FileError::ReadFailure with errno.

The read state has to clear the way Attach clears it. Only resetting rawRead_ would make progress jump backwards, so I fold it into a new readBefore_ first. Accept then reports readBefore_ + rawRead_. Attach zeroes readBefore_ too. The header needs is_regular and fd for the output side's in-place open. Tests should check that a rewound regular file gives the same text again, that progress never decreases, and that a FIFO returns false.